When the event table fills with events whose comments are long (for example "splice, well 14" or "connector ODF 3"), rows sometimes stay much taller than the text needs. This looks like the comment was wrapped against a column that was still narrow. The table should size itself so that each row is only as tall as its content needs once the columns have their final widths. We also want a test that builds a realistic table with several event types and origins, and that checks the type icons and the low-reflectance display. The test should save a picture of the table so the layout can be reviewed by eye.

Right now `CEventList::UpdateEventsCount` sets the row count when needed and calls `Update()`. It then resizes rows to their contents before it resizes columns, and after that it stretches the last section. When the rows are measured, the columns still have their old widths, which may be narrow or default. A comment that wraps at that width gives the row extra height. Widening the columns afterwards does not bring that height back down. That explains the tall rows that stay after a file is loaded.

The fix that fits the existing code is to swap the two calls: resize the columns to their contents first, then the rows. I'll add a short comment so nobody swaps them back. I could run the row resize a second time after stretching the last section, but sizing columns first is enough for the contents-based widths. A second row pass would probably only matter if the stretched column ended up narrower than its contents, and that doesn't happen here. I'm not changing anything else in the method, and the first-row selection logic stays as it is.

For coverage I'll add `grabTable` to the event-list tests. It builds a trace with five key events that mix types 0 and 1 with origins A, M, O and E. It includes an empty comment, a comment containing a comma, and a reflectance of -80. Each event gets a `Number`, `EventType` and `EventOrigin` before the list is set on the file, and then row 0 is selected. The test checks that there are five rows and that every cell in column 0 has an icon that isn't null. Because the icons come from the resource system, the test case has to call `InitResources()` in `initTestCase`. Otherwise the icons would probably load empty. The test also checks that the -80 reflectance in column 3 displays as "<-70".

Finally the test resizes the table to 1400 by 240, shows it, and saves a grab as a PNG in a `grabs` folder next to the test binary, creating the folder if needed. The only thing asserted about the grab is that the save succeeds. Row heights are not asserted because they depend on the platform font. The picture is there so a person can review the layout, and the assertions cover the icons and the clamped reflectance text.